When a camera is taken away from the middle of a large drawing, the PoE check cannot update its network in place. The fast path only works when every element after the first change goes and new ones come last. Any other removal makes the network move its records one by one or be read anew, so a single removal costs about as much as the whole drawing. We want removing a camera, or other elements, partway through the drawing to update only what it touches, so the check stays quick on big diagrams.

Today the in-place path in the reshaper accepts one shape of change only. The elements before the first changed one keep their indexes, every element from there on goes, and the new ones are appended. That covers a camera drawn, the last ones taken away, a cable drawn between elements that stay, and a point switched. If an unmatched old element sits amid the drawing, the loop over `from` finds a kept index after `stay` and returns false. Then everything goes through the general reshape with its `elementFrom`/`cableFrom` maps. Deleting one camera near the top therefore rewrites records, remaps cables and re-indexes the property sets for the whole tail.

I want two things. The first is that elements which go may leave the in-place contract without breaking it. Kept records keep their order, and each one stands at its old index less the count of records that went before it. `Reshaped` needs to report `goneElements` in order so that per-element side lists can be compacted the same way. A small template, `dropGone`, does that compaction once for any list, instead of each consumer writing its own loop. The second is cheaper still for the common case of a camera removed amid the drawing. Its element and camera record stay as a hole with a null `item`, so nothing after it moves at all. A range of cables that lost some keeps its length, and the leftover cables are dead, with no wire and no owner. Cables below `keptCables` that now hold another wire or none are listed in `rewrittenCables`, so watchers can refresh just those.

I am choosing holes over compaction for cameras because a camera is a leaf. Its record can go empty without changing anyone's indexes, and the cost stays proportional to the change. The price is that holes accumulate. I track them in `m_deadElements` and `m_deadCables`, exposed as `holes()` and `deadCables()`, so the caller can decide when reading anew is worth it. Holes also make the general path unsafe, because it assumes every element has an item. So `reshape` becomes bool and returns false, doing nothing, when a change needs records moved one by one while holes exist. The caller then reads the network anew. The new in-place work goes into a separate reshaper class that needs friend access like `PoeReshaper`.

Several things must learn about holes. `match` has to skip a null item where it expects the next element. The tracker must hand `reshape` items with a null at each hole's index, both where a camera just went and where one went earlier. The set watch must keep null sets for holes and dead cables, skip them when reporting edits, and drop the sets of gone elements before moving the rest down. Stored point shapes must move down by `pointTo`. Any other consumer that walks `elements()` or `cables()` and dereferences `item` or `wire` probably needs a look too.

There are edge cases. A hole read again is reported in `reread`, not in `goneElements`. `dropGone` starts at the first gone index and must handle gone indexes at the end of the list. A cable set's address may be reused by a new set, so rewritten cables must leave the index before new ones are inserted. The combined change, with gone elements before kept ones and new ones appended, must still leave `firstChanged` correct.

Tests should remove a camera mid-drawing and check that later element indexes are unchanged, that `holes()` counts one, and that remarks match a full read. They should then make a change that needs the general path and confirm that `reshape` returns false and a fresh read clears the holes. I would also test `dropGone` on lists with gone entries first, amid and last, and check that the set watch does not report edits for holes or dead cables.